Opening a record file at a path that is not a regular file misbehaves. A FIFO leaves the open call blocked until something writes to it. A directory or a device such as /dev/zero is not rejected either. Any non-regular path should fail promptly with CannotOpen and leave the file closed.

RecordFile::open today probably hands the path straight to the underlying open without checking what kind of object it names. A FIFO therefore blocks the call until a writer appears. A directory or a character device like /dev/zero either opens or fails in some unrelated way, and it is not reported cleanly as CannotOpen. The fix I want is a regular-file check that cannot itself block. A plain stat before opening would leave a window, and opening a FIFO normally still blocks. So I probably open non-blocking, fstat the descriptor, reject anything that is not S_ISREG, and then restore normal blocking mode. The exact mechanism needs a look at how open is written now.

The test makes a FIFO in a TempDir with mkfifo and checks three paths: the FIFO, the directory itself, and /dev/zero. Each must return CannotOpen with isOpen() false. Reaching the FIFO assertion at all shows the open did not hang.